When the program starts for the first time on a disk that fills up while the sample catalogue is being copied, the user gets a generic failure about the catalogue that does not name the real cause. A restart that quietly puts back a deleted catalogue says nothing either. Problems the load finds in the catalogue, such as unreadable glasses, are not reported. A file write that fails later in a run goes unnoticed. Startup should name the one real cause when it fails and say what was copied back when it recovers. It should report catalogue problems right away and tell the user whenever a write fails, so nothing is lost silently.

Today Main takes no arguments. If window->EnsureLoaded throws a RuntimeError, it passes that error's number and description to StartupFailed. Any other std::exception becomes err::InternalError with e.what(). Main never learns whether seeding the program folder worked, so a copy that failed with "No space left on device" ends up as a catalogue-open error that points the user the wrong way. I want Main to take the seeding result, a SeedOutcome carrying a failure text and a note. When seeding failed, that failure is the single reason given, as err::PathFileAccess, in both catch branches. If seeding worked but the load still fails with a RuntimeError, the description gains StartupReportText(Catalogue().startupReport), since a glass that was left out (K7, say) may be the cause.

On a successful start, after the splash unloads, I show the seed failure as an exclamation, the seed note as information, and the startup report as an exclamation titled with kApplicationTitle. These come before the disclaimer check, so the note lands first among the boxes. A test should pin that order down. I only show boxes for texts that are not empty, so a normal first start shows just the disclaimer.

Writes elsewhere now go through WriteFileSafely, and there is a SafeFiles().reporter hook that tells the user when a write fails. I install it here with InstallFileWriteReporter. The message adds that what the program would have stored in this run is not saved. When ProgramEnding() is true a message box is inappropriate, so the reporter prints the status message to stderr instead. Where the caller of Main obtains the SeedOutcome, and where the reporter gets installed, still need wiring in the entry point. SearchWindow's criteria save already reports its own failure, and I should check that this does not lead to two boxes for one failed write.

The test should cover a full disk during seeding: exactly one message, equal to StartupFailureText(CatalogueFilePath(), 75, failure), with no mention of a password. The next start with room should show only the disclaimer. A later start after the catalogue was deleted should show the note first, as Information.